When the shader compiler child is ended by a signal from outside, such as a stray SIGTERM or the out-of-memory killer, the compile fails at once with a busy failure. A crash signal, by contrast, already gets a second run before it is blamed on the text. Any signal that may have come from outside should get that same one extra run. Only if the next run ends by a signal too should the crash, or the machine trouble, be reported. Also, once the game is ending and its compilers have been killed, no new compiler may be started.

Today `SignalFailure` sorts a signal death into three outcomes. SIGXCPU, or SIGKILL at or past the processor limit, is the compiler's own time limit. A fault signal is a crash on the text. Anything else is reported as ended from outside, with the processor time and peak memory, as a `BusyFailure`. `RunCompiler` marks only the fault case as `crashed`, and `Compile` reruns while `crashed` holds, up to `kRunsAfterACrash` extra times. So a SIGSEGV sent by a tool gets a second chance, but a SIGTERM from another user's kill, or an OOM kill below the limits, goes straight back as a busy failure. That is inconsistent: both are equally likely to be one-off events from outside, and a single run again usually just succeeds.

The fix is to let `SignalFailure` decide whether a rerun is due, since it already knows which case it is in. I'll move the `Run` struct above it and have it return a `Run`. The processor-limit cases come back unmarked. The fault case and the outside case come back marked `signalled`. I'll rename the field from `crashed` and the constant to `kRunsAfterASignal`, keeping the count at one. The `Crashed` helper and the `IsFault` test at the call site in `RunCompiler` then have no use, and the call site shrinks to returning `SignalFailure`'s result. I prefer this to widening the condition in `RunCompiler`. That would repeat the processor-limit test there, and the two copies could drift apart.

The messages and the retry flag stay as they are. A crash that repeats is still a `Failure` naming the signal. An outside end that repeats is still a `BusyFailure` saying the system may be short of memory. Each is said only after the second run ends by a signal too.

There is a catch. `EndRunningCompilers`, which the game's end watchdog calls, kills every compiler group, and a killed compiler dies by SIGKILL well under its processor limit. With the wider rerun, that death would now count as `signalled`, and `Compile` would start a fresh compiler just as the game is going away. So `RunCompiler` should first ask `RunningCompilersEnded()`. If the compilers have been ended, it returns a `BusyFailure` saying the compiler is not started because the game is ending, before any socketpair or fork. The header promises that a group joining after the end is killed at once. That closes the race of a fork already in flight, and the early check avoids needless work. That part of the running-compilers code still needs a look to confirm the flag is set before the kills and read without a lock.

The edge cases follow from this. SIGKILL at or past the limit is still the time-limit verdict and is not rerun, while below the limit it is an outside end and is rerun once. A compile in flight when the game ends gets its rerun refused, so it reports busy rather than giving a verdict. The header comment on `Compile` and the comment in `Compile` itself need rewording to speak of any signal, not only a crash.

The test should cover four cases, each checked against a count of runs, which should be two every time. A SIGSEGV once then success yields the normal reply, and so does a SIGTERM once then success. A SIGSEGV every time yields "crashed on this text" with retry false. A SIGTERM every time yields "ended from outside" with retry true. The test of ending the running compilers should also check that the compile in flight comes back as no verdict and is not run again.